The PC/SC calls that run over pcsc-lite should behave as they do on the terminal's own smart-card stack, and today they do not. Callers pass and expect the terminal's protocol values, but the connect call hands those values straight to pcsc-lite and returns whatever protocol pcsc-lite reports. Transmit also builds its request from the caller's value unchanged. pcsc-lite also picks raw whenever raw is offered, while the terminal chooses T=0 or T=1 from the card's answer to reset. Connecting, reading back the active protocol and transmitting should all work with the terminal's protocol values, and raw should be used only when neither T=0 nor T=1 works.

Right now `PcscConnect` passes `dwProtocols` directly to `SCardConnect` and copies the returned `dwActive` into `*pdwProtocol`. `PcscTransmit` puts `dwProtocol` as-is into the `SCARD_IO_REQUEST` header. That only works if the terminal's protocol constants match pcsc-lite's, and for raw they probably do not. Even if they did, offering T0|T1|RAW in one call lets pcsc-lite settle on raw. The other connect path, `Connect`, already works around this inline: it first tries T0|T1 and falls back to `SCARD_PROTOCOL_RAW` on `SCARD_E_PROTO_MISMATCH`. That logic lives only there, and it still returns pcsc-lite's protocol value.

I will move this into a shared header, `PcscProtocols.h`. It will define the terminal's protocol values, a mapping to pcsc-lite's values, and a `ConnectWithTerminalProtocols` helper. The helper takes a connect callback that works in pcsc-lite values, requests the terminal's protocols in its own order, and reports the active protocol in terminal values. Both connect paths then go through one place instead of copying the fallback. Each path keeps its own share mode and its own way of converting error codes. `PcscTransmit` maps its protocol through `PcscLiteProtocols` before filling the header. The header constants `PCSC_PROTOCOL_T0/T1/RAW` become aliases of the terminal values, so callers keep their names but are now clearly in terminal terms.

There are edge cases to cover. A caller might ask for only raw, or only T=0, and then no fallback should add protocols the caller did not request. `PcscConnect`'s `*phCard` should stay untouched on failure, as it is today. I still need to check whether the helper writes the active protocol when the connect fails. A test should pin down four things: the round-trip mapping of each protocol bit; that T0 or T1 is chosen when either succeeds even if raw is offered; that raw is tried only after a protocol mismatch; and that transmit sends pcsc-lite's value for a terminal protocol.